Inside the thread entry callback of `run_on_new_thread`, a local pointer reuses the name `start`, which the enclosing function already uses. That shadowing is confusing to read and probably trips shadowing warnings. It should go away without changing how threads are named or run.

`run_on_new_thread` builds a local `start` holding the thread's name and work, then passes `&start` to `::CreateThread`. The entry point is a captureless lambda. It casts its `void*` argument back to `Start*` into another variable that is also called `start`. Next it sets the thread description from `start->name`, noting that a failure there does not matter, and then invokes `(*start->work)()`. The inner name hides the outer one. Compilers that warn about shadowing, even of uncaptured locals, probably flag this. A reader also has to check that the lambda really uses the cast pointer and not the outer object, because a captureless lambda cannot touch that object at all.

The fix is just a rename of the lambda's local, to something like `given`, everywhere it appears in the body. Renaming the outer `start` would work too, but it would touch more of the function for no benefit. The cast, the ignored result of `SetThreadDescription`, the `STACK_SIZE_PARAM_IS_A_RESERVATION` flag and the return value all stay the same. So no test needs to change. A clean build with shadowing warnings on, plus the existing thread tests, is enough to confirm the result.